When no player is selected, or the selected name no longer exists, the player table's current() falls back to whatever player the hash map yields first. That order can change from run to run, so the game may start with a different player each launch. The fallback should be the first player by name, the same one that heads the player list, so the starting player is predictable and matches what users see.

Today current() looks up current_name_ in players_. If the name is missing and the table isn't empty, it takes players_.begin(), records that key with set_current_name, and returns its player. Because players_ is hashed, begin() is whatever the hash happens to put first, and that can differ from run to run. The existing test works around this instead of testing it: it only checks that the remembered name equals the returned player's, and it picks "bob" or "cid" depending on what came back. I'd rather make the fallback the smallest key under plain std::string comparison. That is byte order, which the NamesInByteOrder test suggests is how names() sorts the list. A single linear pass over players_ that keeps the minimum is enough. Switching the container to an ordered map would also work, but it touches every lookup, and this fallback is the only place order matters. Sorting names() just to take its front would allocate for nothing.

The test should insert in reverse order ("cid", "bob", "ann") so that insertion order can't masquerade as name order. It should then pin the fallback to "ann" and confirm that get_current_name() is updated. After "bob" is selected and later no longer matches, the next fallback should again be "ann". The empty table still returns nullptr, and a name that is still present still wins over the fallback.